Quitting Orvalinde is not reliable. The Quit menu item, its shortcut, SIGTERM and SIGINT all should end the process through the normal shut-down. Today a quit request can be dropped when a window refuses to close or a modal dialog's loop is running. The process can also hang indefinitely when the main thread is stuck, for example waiting on a device that never answers. Ctrl+Q does nothing on Wayland or offscreen. Wanted: quit always ends every event loop. If the process still has not ended within ten seconds, it ends itself with status 70 and a line on standard error, so that supervisors and tests are never left waiting.

Right now the delegate's terminate queues QCoreApplication::quit. quit() first asks every window to close and gives up if one refuses. It also ends only the outermost loop, so a nested modal loop keeps running. The signal handler only writes a byte to the self-pipe, and that byte is read on the main thread. If the main thread is blocked, the byte is never read and nothing happens. I want one quit function that queues QCoreApplication::exit(0) instead. exit() ends every loop of the main thread and keeps new loops from starting. Keeping it queued means a request made before the main loop starts still takes effect once that loop runs. The delegate's m_terminate should call this function.

For the hang, I want a bound that does not depend on the main thread. I plan to start a detached thread at startup that waits on a semaphore. I choose sem_post because it is async-signal-safe, so onSignal can call it directly as well as the quit function. Once the semaphore is posted, the thread sleeps kQuitBoundMs of real time, prints a line, flushes stderr and calls _Exit(70). I use _Exit rather than exit because the shut-down is what is stuck, and static destructors must not run. An atomic flag makes posting a no-op before the bound is installed, and makes a second install return early. The wait has to loop on EINTR. The thread must be detached because nothing joins it: either the process ends first, or this thread ends the process. main installs the bound before the signals are set up.

Beside this, the shortcut should be an explicit Ctrl+Q, because QKeySequence::Quit is empty where no theme defines it. terminate gets a log line. The startup test should send SIGTERM and SIGINT, including while a device is delayed far past the bound. It should expect exit code 0 within the bound plus a margin, no sanitizer output, and the instance socket removed.